Recordings made from cameras that do not run at a whole number of frames per second come out with the wrong length. Each frame is written as one tick of a time scale equal to the frame rate, so a 12.5 or 29.97 fps stream plays too fast or too slow, and any dropped or bunched frames are lost from the timeline. A recorded file should last as long as the time it actually covers, using the frames' own time stamps when those are available. Files without usable stamps, and downloads, should keep behaving as they do today.

Today the chunk writer gives every sample one tick, and the time scale is the integer fps passed to SetWriterParameters. The header comment says so directly. That works only when the stream really delivers exactly fps frames per second at a steady pace. At 12.5 or 29.97 the integer rate is wrong, so the total length drifts, and irregular arrival times are flattened. The cause is that no per-sample timing is stored anywhere. The tables keep only size, offset and the sync flag.

My plan is to add a per-sample duration table next to the existing ones and make the time scale switchable. With durations off, everything stays as it is: time scale fps, one tick per sample. With durations on, the time scale becomes milliseconds (kDurationTimeScale = 1000) and each sample carries its own duration. I could instead derive a finer time scale from a measured rate and keep uniform ticks, but that still hides jitter and gaps. Milliseconds line up with the stamps the recorder is to receive. The switch is kept across Reset because the recorder decides it once per file in writeIndex, and only when not streaming and at least one good gap was seen. A sample whose duration is never set, stored as 0, falls back to lround(1000 / fps), so entries added through AddSampleEntry or AppendSample still get a sensible length.

Several other things depend on the table. The stts box has to be written as runs of equal durations, so MoovSize must count those runs. An empty table keeps the single fixed entry. mvhd, tkhd and mdhd need the summed duration in TimeScale units, clamped to 32 bits, and MemoryInUse grows by one uint32_t per entry. Allocation failure of the new table must zero _tableEntries just like the other tables do. In the recorder, each new sample gets a provisional fallback duration, and the previous sample is corrected to the real gap when that gap is positive and at most 10000 ms. The fallback is the mean of the good gaps, with a carry so rounding does not accumulate.

Tests should pin down several behaviours: the moov size matching the bytes actually written when durations vary, the stts run count, the total duration for a 12.5 fps stamp sequence, the fallback for unset samples, and unchanged output when durations are off.